Importing crossings from a survey DXF loses information without saying so. Block references (INSERT) on the chosen layer are skipped with no mention, so a cable drawn as blocks seems simply absent. The TEXT labels surveyors place beside each utility line are thrown away, so every crossing gets only a generic description. All imported crossings are also treated alike, whether they are existing utilities or designed ones. The import should report how many block references on the layer it did not read. When importing crossings, the user should be able to say whether they are existing or designed. The user should also set a distance within which a layer's text lying on a crossing's line becomes that crossing's description. The import should then report how many crossings got one.

Right now the import command calls drawing.chains with the layer, the precision, the chains to fill, an optional Z column and a counter of ARC entities. Only the arc count makes it back to the user, as a line in the note after "Warstwa … nie zawiera linii." or after the import summary. INSERT and TEXT entities on the layer are never reported, so a layer made only of block references looks simply empty. A surveyor's labels such as "kan. PVC 200 rz.dna 148.90" never reach the crossings.

I'll widen chains to return two more things: a count of block references on the layer, and, in crossing mode only, the texts with their positions. I won't expand the blocks into lines. The import is about lines the user drew on a layer, and a block's contents can sit on other layers or be nested. In the fixture, "KABLE" nests "KABEL". Counting only the references placed on the chosen layer gives a number the user can check in their CAD program: two on "ENERGETYKA", one on "mieszana". The block message goes into the same note as the arc message, joined by "\r\n". After the empty-layer sentence the note then ends with the block count. On a mixed layer, where the LINE is still read, the note ends with "\r\n" and the block count.

For descriptions, the dialog gets a crossing-kind choice, with existing utilities listed first, and a text-distance field defaulting to 2. The distance is validated the way the diameter is, with a decimal key filter and a wrong-format message. An empty field means none, the same as 0, and negative or non-finite values are rejected. Each text should describe the line it lies nearest, not just any crossing within reach. In the texts fixture the cable's label is 3 m from its own line but 33 m from the sewer's, so at 4 m it must go to the cable only. At 2 m only the sewer, whose label is 0.5 m away, is described. At 0 nothing is, and no sentence is added. Otherwise the status reports "Opisy kolizji z tekstów warstwy leżących do %s m od ich linii: %d.". A crossing left undescribed keeps the description it would have had anyway, so it must not start with the label text. The designed choice sets the crossing's projected flag; existing leaves it off.

The route can come out running from either end, so every position check uses chainage plus distance, mirrored to 100 minus that when the first node is not at x 0. The sewer is at x 40 and the cable at x 70 on the texts drawing, and on the block drawing the mixed layer's line crosses at 10 (or 90). I need std::fabs for the x match, so the test file takes <cmath>.

Two fixtures have to be added beside the existing ones. blocks_r2000.dxf holds a route layer "trasa", the layers "ENERGETYKA" and "mieszana", and the "KABEL"/"KABLE" blocks. texts_r2000.dxf holds "trasa" and a "KANAL" layer with two lines and two texts. The Qt journey test should drive the real combo and line edit and check that the dialog opens on existing utilities with "2". The dialog sweep needs an OK path with designed crossings and 0.

The fixture tests should pin down the crossing counts, the exact tail of each note, the description per crossing for each distance, the projected flag per kind, and the status sentence with its count. Every case must also leave no message boxes behind.